The printer setup judges whether a print command and a printer path will work, and it misjudges both. A command is checked only by its first blank-separated word, so shell quoting or other shell syntax at the front of the command leads to a wrong "program not found" verdict, or to looking up the wrong name. A printer path that is a symbolic link to a name under /dev is not recognised as a device, because only the link's own directory is examined. The check should read the command the way the shell will and should follow links to where they end.

Today CommandProgramFound skips leading blanks, cuts the command at the next space, tab or newline, and looks that word up. It takes it as a path when it holds a slash, and searches path_list otherwise. That breaks as soon as the command is real shell text. A quoted program name containing a space gets split. A command that begins with something the shell itself handles is reported as missing. I will let a shell-word reader, FirstProgram, find the first program. When it reports kProgram, I look up its Name() exactly as before. When it reports kShell, the shell runs the command itself, so I answer true. Any other kind, such as an empty command, answers false. I will not grow the blank-splitting with special cases, because quoting rules belong in one reader that can be tested on its own.

UnderDevices resolves only the directory part of the path with realpath. So a link such as a file in the home directory pointing at a device under /dev sits in a non-device directory and fails the check. I will first follow the final component's links by hand with readlink, and then run the existing directory test on the name where they end. I use readlink rather than realpath on the whole path because the end need not exist. A link to a name under /dev still leads to a device. A relative target is joined to the link's own directory, while an absolute target replaces the name outright. The loop stops when readlink fails, which means the name is not a link, or when the result fills the buffer. It is also capped at 40 hops, as many as the system follows, so a loop of links cannot hang.

Tests should cover a quoted program name containing a space, a command the shell handles itself, and an empty or blank command. They should also cover a link outside /dev pointing at a /dev name, including a relative target, a chain of links, and a dangling link into /dev. A self-referencing link must terminate. The file also needs its own includes checked for readlink and ssize_t.